Every number literal and constant the parser meets keeps its own copy of its source text in the tree, even though evaluation never reads it. On large worksheets this costs heap memory for no benefit. Literals and constants should hold only what evaluation needs, and the memory saving should be measurable.

Today RangeParser::ParseTerminal places a constant node and copies the constant's text into node.texts. It places a Number node, copies the literal text in as well, and then calls node.Parse() to turn that text into a value. The CNode comment says the same thing: a number keeps its "." form and a constant keeps its text. That text is dead weight. A constant is fully described by its NodeKind, and a number only needs its value. The fix is to place the constant with no text and to write CParcer::ConvertNumber(text) straight into the CNodeNumber's value, with 0.0 as the imaginary part. I prefer this to trimming the strings later, because the copy is never made at all. I update the CNode comment so it says only a memory cell's name is kept. I need to check that nothing else reads text() from Number or constant nodes.

Tests that print a number's shape from its text must now print the value. Using %.17g, "1e-1" prints as 0.10000000000000001 and "+5" prints as 5. The tests should pin down that literals written with a comma or a Unicode minus, such as "1,5e−3", still convert correctly (here to 0.0015). The benchmark reports heap_peak_MB from counting operator new and delete, plus heap per text byte, so the saving is measured directly and not only through the RSS high-water mark.